Only Start, Text, Wait and Marker nodes have a runtime instance today. Dialogs that reach Exit, Notes, Idle, Logic, Script or Jump nodes cannot run them. These kinds should get working instances and creators, with the same visit, stop and execution-count behaviour as the built kinds.

Right now the Wait instance opens its Update with its own preamble. It calls VisitOnce when the node is visible, or when the node pointer is gone. Then it calls RetireIfStopRequested and returns early if the state is kStateRetired. Counting lives in a file-local helper, DlgBasicCountVisit. It increments the execution count only in kStateNew and never in kModeEvaluate. The six new kinds, which will probably sit in a separate flow header, need that same preamble and counting. Copying it into each one, or reaching into an anonymous-namespace helper from another file, would drift. So I'm moving both onto DlgNodeInstance: BeginStep returns true when the instance is retired, and CountFirstVisit does the counting. The pass-through and Wait paths then call these, so their behaviour stays the same.

The edge cases to keep are a missing node, which still visits but skips counting, and evaluate mode, which never counts. The six kinds also have to leave the stub macro list and gain creator registrations. A test should check that each new kind is created and that it counts once on its first step in run mode. It should also check that nothing is counted in evaluate mode and that a stop request retires the instance before any counting.